Two test files each carry their own private copy of a seeded noise-byte generator and of a helper that runs qpdf's check and reads the page count. The copies are nearly identical, so a fix to one can miss the other. I want one shared version that both test files use.

Today the kill-moment test keeps a NoiseBytes(count, seed) and a CheckedPageCount(path) in its anonymous namespace. The disk-full test has the same page-count helper. It also has NoiseSamples(count), which is the same linear congruential generator with the seed fixed at 99. Both page-count helpers run "qpdf --check" and then "qpdf --show-npages". They return -1 unless both commands exit with 0, and they raise an EXPECT_EQ failure when the check fails.

I'll declare both helpers in this shared test-support header, next to Contains and WriteNoisePictures, and define them once in the support source. I'll keep the seed as a parameter, not fixed, because the two tests seed differently. The disk-full test will call NoiseBytes(kSide * kSide, 99), so its bytes should not change.

The header needs <cstddef> and <cstdint> for size_t and uint32_t. Each test then drops its local copy and pulls the shared helpers in with using-declarations. Since the generator is unchanged, the existing tests should keep passing as they are.